ft8_sync and ft4_sync in the Python module search only a coarse grid of start times and tone frequencies, inside a t_min..t_max window, and decode_soft gives up whenever belief propagation fails. Weak bursts, bursts slightly off the grid, and bursts cut off by either end of the buffer are missed. Users need a finer FT8 and FT4 search, called as ft8_sync_fine and ft4_sync_fine, that refines the best positions and gives soft bits ready for decode_soft. decode_soft's documentation should also say that ordered-statistics decoding now runs after belief propagation fails, and that noise still returns None.

Today the FT8 bindings expose ft8_sync and ft4_sync. Both pass iq, fs, a band, a t_min..t_max window and max_cand to the coarse searches in sync::ft8_sync and sync::ft4_sync, and turn the result into a list of dicts through candidates. The decode_soft docstrings on Ft8Codec and Ft4Codec say the call returns None when LDPC or CRC fails, and that their soft bits come from ft8_sync or ft4_sync. The coarse grid leaves timing and frequency errors that cost soft-bit quality. On the codec side, tone_code::decode_block now falls back to ldpc::osd_decode when belief propagation fails, and it accepts that result only when r.trusted() holds. So the decode_soft docstrings are stale in both places.

I want the refined search in sync::tone_refine::search, called with ft8_mode() or ft4_mode(), exposed as two new functions. I could change the existing ft8_sync signature instead, but that would break callers who pass t_min and t_max. The fine search does not need those arguments anyway, because its own span runs from 14 FT8 symbols, or 10 FT4 symbols, before iq to the same distance past its end. Separate functions with their own signature (iq, fs, base_hz, max_hz, max_cand) keep the old ones exactly as they are. The FT4 docstring can then point at the FT8 one rather than repeat it.

The result type is different: core::Result of a vector of sync::FineCandidate. So I need a sibling of candidates, which I'll call fine_candidates. It raises ValueError with the error's message when the result is not ok. For each candidate it builds a dict with start_sample, tone0_hz and score, plus llr and llr_alt copied out of c.llr[0] and c.llr[1] as float vectors, so Python sees float32 arrays. The two LLR sets are the coherent sums over different numbers of symbols: three and two for FT8, four and six for FT4. Offering both lets a caller try the second when the first fails to decode.

Several edge cases belong in the docstrings. start_sample may be negative when a burst starts before iq. max_cand below 1 raises "ft8_sync_fine: max_cand must be at least 1", with the ft4 equivalent. A span too large to hold raises the "search span too large" error. Results come best refined sync first, and score stays the coarse sync score, about 1 for noise. Like the other functions, both docstrings go through at_12000, since the symbol lengths assume 12000 samples a second.

Beyond this file, the two FunctionDef getters need declarations next to ft8_unpack in the header, and registration in exec_module. I'll add them after the 70 existing names so those names keep their places, with a comment saying why. The decode_soft docstrings get the ordered-statistics wording: the nearest codeword whose CRC checks is returned only when it lies clearly nearer the soft values than any other, so noise gives None.

Tests should check several things from Python. A synthesized FT8 burst, and an FT4 one, yields a top dict whose start_sample and tone0_hz match the burst, and whose llr of 174 values decodes to the payload. A burst cut by the start of iq reports a negative start_sample. max_cand of 0 raises the stated ValueError. decode_soft on pure noise LLRs still returns None. The C++ tests for osd_decode already pin down codeword validity and the trusted gate, so the binding tests can stay at this level.